The "a role without rights" data row in the server connection test is wrapped differently from how the project's formatter lays it out. Reflow it to match, with the row's name, connection string and expected text unchanged, so that formatting checks stay quiet.

The data function for aServerIsTriedAndEachRefusalToldApart builds its rows with QTest::newRow and streams a connection string (in the last row, the word newer) and an expected refusal label into each. The "a role without rights" row breaks after the connection string and lines the second `<<` up under the first. That is a hand-made alignment. Because the row name is long, the formatter probably wants something else: break right after the newRow call, then put both operands on one indented continuation line. The neighbouring rows are short enough to fit as they are, so only this row needs to move.

I am touching nearby code anyway, adding PostgreSQL variants to the benchmarks and a fixture that can copy its records onto a server. So this is a good moment to run the formatter over the file and take its output, not keep the manual alignment. Nothing about behaviour changes. The row keeps its name, the connection string with user norva_yetkisiz and password dogru, and the "no rights" label. No new test is needed. The existing data-driven test should still produce the same rows and pass as before.